The retry backoff in the chain shipper cannot be tested. When the chain database is unreachable, the waits should double from one second and level off at a minute. That rule sits inline twice in the shipper's run loop, so no test can check it without running the thread.

Today ChainShipper::run computes the next wait in two places, after each waitFor, with std::min(retry * 2, m_timing.longestRetry). It is duplicated, and it can only be reached through the running thread with a real outage. I want to move this rule onto ChainTiming, since that struct already holds firstRetry and longestRetry. A const member taking the current wait and returning the next one keeps the rule next to its bounds. Both call sites then call m_timing.nextRetry(retry). The header needs <algorithm> for std::min. I'd rather do this than a free function or a lambda in run(), because a test can build a default ChainTiming and ask it directly.

The test should pin down the default firstRetry of one second and ordinary doubling, 1 s to 2 s and 2 s to 4 s. It should also cover the cap. 32 s doubles past it and must come back as 60 s, not 64 s. 30 s doubles exactly onto it. 60 s stays at 60 s. Those cap cases assume longestRetry defaults to a minute, so that value needs checking in the struct.